Three Win32 test files each carry their own identical helper that splits a command line into arguments the way a started program would. Anyone changing one copy must remember the others. The tests should share one helper in the test support code and stop each including shellapi.h.

Today this command-line test has a local Parse in its anonymous namespace. It calls CommandLineToArgvW, copies the result into a vector of wstrings (an empty one if argv comes back null), and frees the block with LocalFree. The start-menu and shell tests each have a copy called Argv that does the same. That copying is why every one of these files includes shellapi.h. I am moving the function into the testsupport library beside ReadRecord and ProcessRuns, naming it ArgvOf, declaring it in the support header and defining it in the support source, which then includes shellapi.h itself. That is better than a shared inline header, because callers no longer need shellapi.h at all.

Here, ComesBackWhole calls testsupport::ArgvOf on the output of CommandLineOf and compares it with the original three arguments, as before. I keep the null guard so a failed parse still gives an empty vector and a clean test failure. I still need to check that this file links against testsupport. The tests themselves pin the behaviour: every ArgumentCase must still come back whole.